The zone map page keeps the whole map decoded in memory. It is held as one large picture, about 1918 by 2209 logical pixels and twice that on sharp screens. Even as an 8-bit palette image, that is a big, lasting block of memory for a page that only ever shows a viewport's worth at once. The decode also runs up front, on a timer after the window shows.

What is wanted: only the part of the map on screen, plus what scrolling brings into view, stays decoded. Sharp rendering and the existing map look must stay as they are.

Today ZonePicture starts a std::async decode of :/map/zona.png 300 ms after construction. The first paint takes the result through map(), or decodes synchronously if the page is opened before the timer fires. It then keeps m_map for the life of the widget. To soften the cost, SharpPicture::handBackFile madvises the compiled-in resource pages away after reading. Even so, the decoded image itself never shrinks, and a whole-map decode is unavoidable before anything draws.

I'd rather not tune the single-image path, for example by decoding lazily on a worker thread. Instead the map should be cut into tiles at build time: 256 logical pixels a side, each an 8-bit palette PNG with an @2x partner. A small MapTiles class reads tiles on demand into a QCache. In paintEvent I call keepFor with the bounding rect of visibleRegion(), so the cache holds just what a paint of the viewport needs. Then paint draws area r at SharpPicture::deviceRatio(). With that in place, the async future, the timer, the QImage member and handBackFile all go, along with the mman/unistd includes.

Edge cases: edge tiles smaller than 256, a null tile outside the map, and ratios above 1 picking the @2x tiles. The background fill stays so gaps remain the olive colour. The resources need the tiles listed, probably in the .qrc and build scripts, which still need a look. Tests should check that a tile is 256×256 logical pixels and stays Format_Indexed8 at ratio 2. The larger-picture pairing count should become 17 + 9·8 + 2 + 20, scanning :/map/zona. Ideally a test should also check that kept() stays bounded by the visible area.